Several platform service files each define a private helper with the same generic name, `slot()`. The helpers can collide when those sources end up in one translation unit, as probably happens in a combined build. Each helper should get a distinct name, and the timer source should behave exactly as before.

Today this file keeps an anonymous-namespace function `slot()` that returns a function-local static `ServiceSlot<ITimerSource>`. On first use it defaults to a `ThreadTimerSource`. `timerSource()` and `installTimerSource()` just forward to it. The folder chooser and the process context files each have their own `slot()` in an anonymous namespace of the same `fundora::platform` namespace. Each anonymous namespace is private to its translation unit. If the sources are probably compiled together as one unit, the three definitions meet in the same scope. They differ only in return type, so they clash and cannot coexist as overloads.

I could exclude these files from combined compilation, or wrap each helper in its own named namespace. Renaming to a name that says what the slot holds is smaller and reads better. The same rename has to happen in the chooser and context files.

Behaviour must not move. The static, its lazy default and the install path all stay as they are. A test should pin down two things. `timerSource()` yields the default `ThreadTimerSource` when nothing has been installed. After `installTimerSource`, it returns the installed instance.